The decoder's progress watcher is a global variable that the shell, the benchmarks and the tests all assign directly. That leaks the decoder's internals to every caller. The watcher should be installable and removable only through the decoder's own interface, and the shell should be able to remove it at shut-down.

Right now decodeWatcher is declared extern in the decoder's header and defined at file scope in the decoder's source. That lets any code write to it. The shell's watchLongWork, the long-files benchmark and the browser test's assign case all do this. The header comment also makes the null case part of the variable's contract. I am moving the variable into the anonymous namespace and exposing only setDecodeWatcher. The header then states the one way the decoder reaches up to the program: a watcher is installed, or null removes it so every decode runs to its end. I am choosing a setter over a getter-and-setter pair because no caller reads the watcher back.

Every direct assignment becomes a call. That covers the test's install and its reset to null, the benchmark, and watchLongWork. I am also adding stopWatchingWork so that shut-down can uninstall the watcher. Its call site still needs to be wired in.

The test's behaviour does not change. Its watcher still returns false while the selected slot's sample is not null. This pins down that the old sound is gone before the new file decodes. Resetting to null afterwards still has to leave later tests with unwatched decodes.